In the main window's terminal, text cannot be selected with the mouse, and pasting only puts the text on the screen instead of sending it to the connected port. Users expect to select text with the mouse and to paste text into the serial connection. The terminal should do both.

Today BuildControls sets up the terminal with SetMouseSelect(false) and SetPasteToScreen(true). So a drag does not select anything, and a paste only writes the clipboard into the local display. Nothing reaches the device. That is the wrong default for a serial terminal, where pasting is usually meant to send commands. The terminal view now has a paced transfer path to the port's output buffer. It echoes pastes locally when the view is in half duplex, so the screen side stays covered without pasting to the screen. I'll turn mouse selection on and switch pasting from the screen to the port. I'll also rewrite the comment above so it matches the new setup.

One thing still needs a look: whether the paste-to-screen and paste-to-port settings are exclusive inside the terminal, or whether both could end up active. The first-start test should pin this down. It should expect MouseSelect to be true, PasteToScreen to be false and PasteToPort to be true. The existing checks on scrollback rows and baud rate stay as they are.